Several places in the codebase have their own copies of the same small string helpers: trimming a field of blanks and control characters, and reading integers and decimal numbers. These copies can drift apart. The respondent-table import in the CLI should trim cells exactly as record fields are trimmed elsewhere, and use one shared library routine for it.

The respondent-table file has a local Trim in its anonymous namespace. It strips every leading and trailing byte whose unsigned value is at most ' ', which covers blanks and all control characters. Texts applies it to each cell before handing the cell to the checker. The kj record helper RecordField does the same job with its own pair of loops. The library's TrimStr, as it stands, removes only blanks: space, tab, carriage return and line feed. So I can't just call it here; a cell with a stray \x01 or a NUL at its edge would come through differently. The library TrimStr now takes a TTrim mode, and the Controls mode keeps the "every byte up to ' '" rule.

I'll include yac/YACStrings.h, delete the local Trim, and call yac::TrimStr with TTrim::Controls. That keeps the existing behaviour, including that DEL (0x7F) stays, because it is above ' '. Since the helper returns a string_view into the row, the lifetime stays the same as before. The shared tests should pin down that Controls mode removes control bytes, NUL among them, while the default Blanks mode leaves them alone.